On a terminal, batchdel-purge asks "Delete N orders from DB?" but gives only a count. With a --limit or a date filter, the user cannot tell which orders would go. The prompt should also give the span of bill dates being deleted, oldest to newest, so the answer is an informed one.

Today `Confirmed` receives only `taken.size()`, the database name and the backup choice. It prints "Delete N orders from … ? [y/N]" and accepts y, Y, yes, YES or Yes. Everything else, or end of input, means no, and `Purge` then prints "Nothing was deleted" and returns 1. The selected orders are already in `taken`. The oldest-first limit probably leaves them ordered by bill date, so the first and last entries bound the range. Computing a min and max would be redundant if that ordering holds, but I should confirm how `taken` is sorted. I'll pass the vector itself and print `DayOf` of its front and back inside parentheses after the count.

`front()` and `back()` need a non-empty vector. The prompt probably runs only after the path that reports an empty selection and exits with status 0, but I need to check that this return comes first. A single order simply shows the same date twice. For a test, I'll run the command under `script` so it gets a terminal. Answering "n" should give status 1, the "Delete 3 orders" prompt, "Nothing was deleted" and no rows removed. Answering "y" should show "3 orders (" and delete three.